The HID back end builds only on Linux. It includes unistd.h and uses access() to tell whether a listed but unopenable device is busy or blocked by permissions. The program should build and run on Windows through hidapi too, and still report a sensible reason when a device cannot be opened.

Today the back end opens the device path twice with hid_open_path, once for reading and once for writing. If either open fails, it calls ::access(path, R_OK | W_OK). Success sets lastError_ to LinkError::Busy, and failure sets it to LinkError::PermissionDenied. That depends on POSIX unistd.h, and on Linux the path is a hidraw node with udev-controlled permissions. On Windows, hidapi's paths are interface paths, not files that access() can judge, and the header isn't there. So the classification has to become platform-specific.

I'd rather not put #ifdefs in this file. I'm moving the decision into a small helper, hidOpenFailure(path), declared in its own header next to hid_backend.h. Each platform then supplies its own body. The Linux body keeps the access() rule. The Windows body probably reports Busy or a generic failure, which still needs a look. The file comment should now mention both hidraw and Windows. Other Windows adaptations are happening elsewhere, such as the serial port listing and the %APPDATA% config folder. A test should pin the Linux mapping: a readable and writable path gives Busy, an inaccessible one gives PermissionDenied.